The timing report that `laps` produces lists the type-3 detection sub-phases (vocab, tokens, weights, vectors, index, join, groups) at the same level as the top-level phases. That makes it hard to see which entries are nested steps inside the type-3 stage. I want these sub-phases visually indented under their parent stage in the report, so a reader can tell the hierarchy at a glance.

Right now `find_type3_groups` calls `laps.lap` with labels like "t3:vocab", "t3:tokens", "t3:weights", "t3:vectors", "t3:index", "t3:join" and "t3:groups". The "t3:" prefix hints at grouping, but when the laps are printed these labels probably sit flush-left alongside whatever top-level phase labels the caller records. So the breakdown reads as one flat list. The smallest fix that gives visible nesting is to prefix each of these labels with two leading spaces. The lap mechanism itself stays untouched, and any printer that emits labels verbatim should then show them indented. I keep the "t3:" prefix so the labels still say which stage they belong to.

A more structured alternative would give the lap recorder a depth or parent concept and have the printer indent by level. That is a bigger change to a shared utility and isn't needed for a single nested stage, so I'm not doing it. I do need to check how the report formats labels. If it pads or aligns to a fixed column width, the two extra characters could shift alignment or truncate the longer names such as "  t3:vectors" and "  t3:weights". Anything that parses lap labels by exact name, such as tests or scripts matching "t3:join", would also need updating. A test could pin that the recorded lap names for the type-3 stage carry the leading indentation and appear in this order.